When the pointer rests on a part's pin in the board editor, nothing tells the user which pin it is. The status bar should name the pin under the pointer, e.g. "R1 pin 1", in place of the usual drag hint over a selected part. The hint should return once the pointer is back on the part's body. Wire ends and empty board should show no message. The prompt pane should stay untouched throughout. This lets users check connections without guessing.

Today, moving the pointer over a selected part puts the drag hint (kDragHint) in the status bar's transient message. Off the parts that message is empty, and a pin gets no treatment of its own. With R1 selected, its body at Hole(4,3) and its pins at Hole(2,3) and Hole(6,3), the hint probably covers the whole footprint, pins included. So I need the mouse-move handling to find the pin under the pointer first. When there is one, it shows the part's Name and the pin number in the "R1 pin 1" form. When there is not, it falls back to the drag hint on the body and to clearing the message elsewhere. I'll keep this in statusBar()->showMessage rather than StatusPane, because StatusPane holds the tool's prompt and must not be overwritten.

The edge case is copper that is not a pin. A wire's end, such as Hole(1,8), must not count as a part pin and should leave an empty message, like open board at Hole(12,6). The test should walk body, pin, body, the other pin, a wire end, then empty board. After each move it should check currentMessage, so the hint is seen to come back after a pin note. Last, it should assert that StatusPane's text is still empty.